The uninstall log's line format is described in several places that have to agree by hand. The item letters are a bare string, building and splitting lines are separate helpers, and the roots check has its own switch on letters, while the uninstaller keeps its own lists. These have already drifted: the roots check accepts any line it has no case for, a line with the wrong number of fields, or a line too short to read. I want one description of every line kind to drive writing, reading, roots and trust. Lines that cannot be read should not be obeyed, and the recorded roots need a text form the registration can store and grow.

Today `UninstallItemLetter` indexes a literal "FDTUCME6". `NoteLine` and `NoteFields` join and split on "|". `RootsOfLine` switches on the first character to decide which folder or key a line touches. F and Partial give the file's folder, D and T give the folder itself, U, C, M and 6 give a key prefixed by the letter, and Backup gives the folder of every field. `InstallationRoots` folds those through `AddRoot`, which skips a root already covered and drops held roots the new one covers. `Hold` requires every root of a line to sit inside a held root. The uninstaller side repeats the same knowledge with its own "UCM6" and "FDTEP" strings.

The trouble is that nothing ties these together. 'E' has no case in `RootsOfLine`, so it yields no roots and `Hold` accepts any E line. The same is true of a line shorter than two characters, and of a Backup line with a stray or missing field, because nobody checks the field count. Each new kind means editing the letter string, the switch, and the uninstaller's lists, and missing one fails silently in the accepting direction.

So I'll lean on the single kind table that the rest of this work introduces. `UninstallItemLetter` becomes a lookup of `LineKindInfo(...).Letter`, bounded by `TLineKind::LocalMachine64Key` so the first eight kinds keep their old numbering. Roots come from `TLogLine::Parse(line).Places()`, which says for each place whether it is a key or a folder. A kind contributes roots only when its table row marks it as a root and the parsed line is `WellFormed()`. `Hold` now returns false for a malformed line instead of waving it through. Lines with no places still pass, as before. I'd rather put this behind the parsed line than patch the switch with an 'E' case, because a patch would leave three hand-kept lists waiting to drift again.

The roots also need to travel. The uninstaller reads folders and keys recorded beside the registration, so `TInstallationRoots` gets `Joined` and `Split` for a "|"-separated text form. `Split` skips empty pieces, so an empty value or a doubled bar gives no blank root. A blank root would be a prefix of everything. `ExtendRoots` adds the roots of further lines and reports whether anything was actually added. That probably lets a later run rewrite the stored value only when it changed, which is why `AddRoot` now sets an `added` flag. `InstallationRoots` becomes a thin call to it. `TrustedLines` filters a log through `Hold`, skips empty lines, and can hand back what it dropped so the caller can report it. The size check that ignores places of two characters or fewer stays, and key places still go to `Keys` and folder places to `Folders`. Whether `Places()` produces keys in the same letter-plus-backslash form as the old code still needs a look, because stored roots from earlier installs have to keep matching.

Elsewhere, the uninstaller drops `IsInstallationPath`, `IsInstallationKey` and `IsInstallationItem` in favour of these roots plus a Windows-folder check. The registry value names and `UninstallRegistryKey` move out of the installer into a shared header. The installer writes lines through `MakeLogLine`.

Tests should pin down several things. Every table row has a distinct letter that round-trips through `LineKindOf`. The first eight letters are still "FDTUCME6", so existing logs read the same. A one-field kind keeps a "|" inside its text, while multi-field kinds split at it. Unknown letters and empty lines parse as `TLineKind::Unknown`. For roots: `Hold` rejects a malformed Backup line, `Split(Joined(x))` returns x, and `ExtendRoots` reports false when the new lines add nothing. `TrustedLines` puts lines outside the roots in `dropped` and skips empty lines entirely.